The station's configuration file cannot hold settings for anything layered above the forecourt. A broker bridge, for example, would need an [mqtt] section. Today the loader refuses any section whose kind it does not know, so the bridge's settings would have to live in a separate file. Callers should be able to name the extra section kinds they own. The loader should keep those sections for them in file order, with each key's value and line. Errors the layer raises about its own keys should name the same file and line that forecourt errors do.

Right now ParseConfig reads the text into Sections. Any kind other than forecourt, line, grade or fuel-point makes Reader::Fail throw "unknown section [...]". The message gets the file and line prefix built inline inside Fail. So a layer like the broker bridge has nowhere to put its settings. And even if the sections got through, the layer would have no way to phrase its errors the way the forecourt does.

I want the caller to pass the kinds it owns, as a vector of strings, to both ParseConfig and LoadConfig. It defaults to empty, so current callers keep today's behaviour. A section of a listed kind is converted into a ConfigSection and appended to Config::layerSections. Then it is erased from the working list before the kind ordering and the forecourt, line, grade and fuel-point readers run, so none of them see it. Any other unknown kind still fails with the same message. I prefer handing over raw key/value/line triples rather than letting the forecourt read, say, MQTT settings itself. That keeps the forecourt ignorant of layers. It also leaves validation, defaults and leftover-key refusal to the owner.

Section::keys maps each key to a value and a line, and that container may not keep file order. So when converting I sort the keys by line to restore the order they appear in the file. Sections of a layer kind may appear more than once. Each one is kept separately in file order, and the layer decides whether repeats are allowed. Duplicate keys within a section are already refused by ReadSections, so the header comment can promise that. A layer kind that collides with a forecourt kind, like "line", would be swallowed by the layer, because the layer check comes first. That probably deserves a look, or at least a note for callers. To let layers build matching messages, I pull the "FILE:LINE: what" formatting out into a free function, ConfigErrorAt, which omits the line when it is 0. Reader::Fail then throws through it, so existing messages keep the same text. LoadConfig's "cannot be read" error stays as it is.

Tests should cover several things. Without layer kinds, an [mqtt] section is still refused with the existing message. With "mqtt" listed, the section shows up in layerSections with the right kind, name, header line and keys ordered by line. The forecourt config parses as before, and an unlisted unknown kind is still refused. ConfigErrorAt should produce "file:7: x" for line 7 and "file: x" for line 0.